Toolbar buttons can only show a short text glyph in place of a bitmap, so toolbars look crude. Resources should be able to ask for one of the kit's drawn pictograms instead. Separately, a menu bar set on a window that is already visible stays hidden. It should appear, and it should count toward the window's client height.

Today GlyphIcon always paints the glyph string as text onto a transparent 24×24 pixmap. A toolbar resource has no way to ask for a real picture. I want a "@name" convention: when the glyph starts with '@', I look up a drawn pictogram by the rest of the name. If that gives a null icon, for example from an unknown name, I fall through to the text rendering, so nothing breaks. The lookup lives in its own toolbar_icons unit, which keeps GlyphIcon small. The ToolbarButton comment in the resource header needs to describe the new form. A test should check that a known "@name" yields a non-null icon distinct from text rendering, and that an unknown one still yields an icon.

The second problem is in WMenu. It calls setMenuBar on a window that may already be shown. A child added after the window is shown stays hidden until it is shown explicitly, so the new bar stays invisible and adds nothing to the client height. I show the bar only when the window is visible. For a window not yet shown, the normal show covers it. A test should swap menus on a visible window and assert that the bar is visible and the client area shrinks.